The BIC field accepts whatever the clerk types. A code copied from a letter in small letters or with spaces stays that way, and a malformed BIC only shows up at the document check. The field should write BICs in capitals without spaces. When the clerk leaves the field, it should warn about a BIC that does not have the form of one. The document check should judge the form by the same rule.

Today the document checker's `Checker::bank` judges a BIC with its own static regular expression: six capitals, two capitals or digits, and an optional three more. The window only reacts to BIC edits through `markBic`. I want the window to judge the BIC by the same rule as the checker, so I am pulling that rule into a plain `isBicForm` next to `bicContradictsIban`. It is public in the header and needs no bank list. The checker then calls it, and the regex goes away. The function accepts length 8 or 11 only. It takes capital A–Z anywhere and digits only from position 6 on, which matches the regex exactly. A test should pin both lengths, a digit in the first six places, small letters, and the lengths 9 and 10.

On the window side, the IBAN field's compacting loop becomes a shared helper that takes a drop predicate, and the BIC field uses it to drop spaces only. The form warning waits for the field to be left, because a BIC half-typed is not yet wrong, and any edit clears it. An empty field gets no warning.